The modal-dialog test helper can only be chained by nesting: a test that meets a file dialog and then a message box has to register the second handler from inside the first. Tests should instead be able to declare, in order, each modal they expect to appear, as flat steps. Handler lifetime should also be tied to the test's scope rather than left open.

Right now whenModalOpens takes one callback. The export-list test in PrintingTest fills the file dialog's fileNameEdit and then, still inside that callback, calls whenModalOpens again to catch the QMessageBox, just before it presses Return. The ordering depends on registering the second handler at exactly the right moment, and each further modal would nest one level deeper. I want a ModalDriver object on which expect can be called once per modal, queued in order. The file-dialog step then just presses Return, and the message-box step becomes a sibling. Making the driver a scoped object also gives the handlers an owner.

whenModalOpens probably has to return a ModalDriver now, so every single-modal test elsewhere (about window, font dialog, preferences, add dialog) keeps the result in a const local. That keeps the driver alive until the call that opens the modal returns. A test should check that both steps run in order: the filter read from the file dialog, then the message text.